When the bench command runs "on all cores" (no --threads, or --threads 0), it sizes the fast scan from the machine's total hardware thread count. A process confined to fewer CPUs, by a container quota, a cgroup or an affinity mask, then starts more scan threads than it can actually run. This inflates contention and gives a misleading speed-up figure. The default should match the number of CPUs the process is allowed to use, consistent with how detection runs choose their thread count. The help text should say so.

At the moment AllCores() in the bench command returns std::thread::hardware_concurrency(), clamped to at least 1. Setups whose threads value is 0 use it, and so does the "(c) fast scan on all cores" row. RunContext::ScanThreads() computes the same thing independently for threads == 0 on the fast kernel. Both report the host's logical CPU count and ignore the affinity mask or cgroup limit the process runs under. On a restricted machine the bench therefore oversubscribes, and the speed-up (a)/(c) it prints is not what a real run would get.

Fixing each call site separately would leave two copies of the logic to drift apart. So I am moving the "how many CPUs may this process use" question into one helper, UsableCpuCount() in util/usable_cpus.h. ScanThreads() will call it too, so bench and detection agree by construction. AllCores() stays as a thin wrapper so the Setup table and its callers don't change. The <thread> include becomes unnecessary here. The helper must still return at least 1, as the old max(1u, …) did, including when the count can't be determined. On a platform without affinity or cgroup support it should probably fall back to hardware_concurrency.

The wording also has to change. The Setup comment, the command description and the --threads help currently say "all cores". They should say "every CPU it may use", so users don't expect the full host count. The --threads range check of 0 to 256 stays as it is. A test for the helper should pin down that it returns at least 1. Where the platform allows it, the test should also check that restricting affinity to one CPU makes it return 1. A second check should confirm that ScanThreads() with threads 0 on the fast kernel matches it.